Today the About window only opens the maker's link through a callback that each program writes for itself. Tessivar and the route planner each carry their own link-opening code, with its own owner window, show state and error handling. That is duplicated and hard to test. The link-opening behaviour should live in the shared About logic. It should still do exactly what each program does now, and tests should be able to check the shell call.

At present TessivarInfoContent takes the message boxes and the shell only to build an openLink lambda. That lambda runs clShellExecute::LaunchURL with the desktop window as owner and the default show state. Rovandel2InfoContent builds a different lambda. It calls shell.Execute with the About window as owner and kShowNormal, and it swallows every failure. frmInfo forwards the click to that callback through IInfoWindow::OpenLink. The two behaviours are real differences that users see. I can't merge them into one, but I can name them. clInfo gets the shell, the boxes and a choice between launcher and quiet. It then does the opening itself. The content builders go back to plain art and text, and this file no longer needs clShellExecute.

One edge case is the route planner's catch-all. I'd narrow it to AppError, which is probably what the shell reports failures with, but that still needs a look. The window must close even when opening fails. frmInfo, the header comment and each program's call site have to change as well. Tests should record the shell calls. Closing the window by clicking or pressing Esc must make no call. A click on the link must make one call, with the About window as owner, the address and the normal show state.